A fit run locks only member 1's parameter file. Another window or a command-line run can then fit or clean a task that is a later member of a running series. The run should hold the parameter file of every series member. Fitting, Clean and Exit elsewhere should then see those files as in use and leave them alone.

Today hold_run_lock takes a single path, member 1's parameter file, and returns a bool. I am changing its signature to take a vector of paths and return a string. The string is empty when every file is held; otherwise it names the first file another process holds, or that cannot be opened, and nothing is left held. Returning the name rather than false means a caller can put the file into its refusal message, which a bool cannot do. All or none keeps a half-taken lock from outliving a refused start. I also add held_by_another_process, a check with no wait and no message, for Clean and Exit.

This test has to follow the new signature. Taking a free file yields "". A file another program holds with a shared flock yields that same path, so the test pins down that the blocking file is the one named. The rest of the test should hold as before: others see the lock, the run itself is not blocked, and a rewrite keeps the lock.